The terrain code keeps its legend colours and switches in the [Terrain] section of the ini file, but the shared settings table does not describe them. That section should be read through the common settings machinery with proper defaults. Saving the general settings must not overwrite terrain values the terrain code never read with defaults. The round-trip test has to keep passing.

I am adding the [Terrain] keys to the settings table: the five Color texts, Blendfactor feeding Settings.TerrainTransparency with a 0.1–1.0 range, and the flag switches. The terrain code owns this section. It reads it and then writes it back through its own per-section writer, once it has read it. So WriteSettingKeys skips TerrainSection. Otherwise a general save would write table defaults over values the terrain code never loaded. I prefer that skip over marking the rows unwritten, because the section writer still needs the written rows.

EveryKeyChangedRoundTrips walks every written row and expects each changed value to come back after a general write and read. Terrain rows are now written but excluded from WriteSettingKeys, so the test would fail on them. I exclude rows whose section matches TerrainSection, next to the existing exceptions such as MapType and NavAirport. The comparison should follow how the other exceptions compare keys. A separate test should probably pin down the section writer's own round trip.